When the drive list comes from the environment and two of its folders sit on one file system, each folder shows slightly different free space if another program writes to the disk while they are measured. Sorting by free space can then swap them. Folders on the same file system should show identical space and keep the listed order.

Today the override path in the drives code builds one Drive per listed folder and calls fillSpace on each, so every folder gets its own volume measurement. Two folders on one disk are measured a moment apart, and any write in between leaves them with different freeBytes. A sort by free space then reorders them. Adding a tolerance to the test would only hide the mismatch, and the user would still see two numbers for one disk.

So I stat each folder, key a map on st_dev, and call getVolumeSpace only the first time a device is seen. Later folders on that device copy the stored total and free bytes. If stat fails, I fall back to fillSpace so that nothing gets worse. The test should assert that both folders report equal totalBytes and equal freeBytes.